Clean up dead state and duplicated logic in the runtime. The Vm struct carries fields that nothing reads or updates, and some helpers are copied in several places. The aim is to drop the unused state and keep one copy of each helper without changing behaviour, so the code stays easier to follow and maintain.

In Vm, `instructions` has a comment saying the loop does not count it, and `game_fps` is only ever set to 24 next to `dfps`, in the struct default and in `inicializacion`. I will remove both fields and drop `game_fps` from that chained assignment, leaving `vm.dfps = 24`. I still need to search the whole project for any tool or other file that reads either field before deleting them.

The same cleanup covers the other duplication. Text anchor alignment is written out twice, in `text_layout` and `draw_text`, so both will call one shared `align_anchor` that works in 64-bit. `centre_of` will defer to the graphic's own centre accessors. `system_font` will expand the bitmap directly into the font block, which makes `rt.sys06x08` unused. Tests should check that alignments 0 through 8 and an out-of-range code give the same boxes as before, including anchors near INT32_MIN and INT32_MAX. They should also check that the system font glyphs are unchanged and that the frame rate after `inicializacion` is still 24.